When a plain file already sits where a level's output folder should be created, the converter's handling of it is unclear and probably does not say which path is the problem. I want this case reported like every other per-level fault. The message should name the input level, then "Level folder" and the folder path, then what is wrong. The run should exit with status 1 and count the level as failed. Other errors that happen while writing into a level's folder, such as a read-only file that blocks replacement, should name the folder the same way, so users can see which output location to fix.

The converter writes each level into its own folder under the output directory: a level named cave goes into OUT/cave, holding cave.lev and Level.png. Faults on the input side are already reported as "name: reason", for example "gone.lev: File not found", with exit status 1 and a summary line of "0 written, 0 existing, 1 failed". On the output side, the read-only test only expects "cave.lev: File access denied". That message does not say where on disk the denial happened. Nothing covers an existing regular file at the spot where the level folder belongs. Creating that folder then probably fails with a low-level error that does not point the user at the right path.

I want output-side failures for a level to carry the folder as context. The message becomes "input: Level folder <path>: reason". For a file blocking the folder, the reason is "Invalid filename". For the read-only case it stays "File access denied", but now with the folder path in front. I will wrap the error once, where the level folder is prepared and written. Special-casing each call would miss some paths, and one wrap makes every step inside the folder share the same prefix.

Before any output, I need to check that an existing path of the right name is a directory, and reject it as an invalid filename if it is not. I also need to keep the existing-file and forced-overwrite logic working: the read-only test still has to leave no Level.png behind, and forcing must still replace the files.

In the parameterised failure test I will add a "taken" work directory holding good.lev. I will pre-create OUT/ok/good as an empty file and run with "taken/good.lev". The expected message contains the output path, so the expected error goes through WithOut to turn OUT into the real directory. Because that blocking file now lives in OUT/ok, "is empty" no longer works as the check for "nothing written". I will count the directory entries and require exactly 1 instead. I will also reword the test comment. Each case converts a single level, and the test asserts that nothing is written, so "the other levels are still written" is misleading there. The read-only test will check the full "Level folder … : File access denied" line, ending in a newline.